When rotctld is not running, or stops in the middle of a pass, the tracker names the fault once and then leaves rotor control off. It only tries the daemon again when someone switches the rotor on. If the daemon is restarted, nothing is taken up on its own, and the new daemon's rotor stays at its rest position. The tracker should keep trying a missing daemon by itself. When the daemon answers again, it should say so once, turn rotor control back on, and send the satellite's direction to the new rotor. An unattended station can then recover without anyone clicking.

Today a lost rotctld connection shows a single dialog and sets the rotor label to "R-". After that the daemon is tried again only when the rotor is switched on by hand. The existing mid-pass test stops at that point: three more ticks and still one dialog. Nothing comes back by itself, so a restarted daemon is ignored until someone intervenes. The rig side has the same gap with rigctld and CAT.

The retry should run on a timer in the event loop, every few seconds, and not be bolted onto `tick`. That keeps the tracker's tick from blocking on a connect attempt. It also means the test fixture's `ticks` has to run the event loop between ticks, as the program does. Otherwise queued replies and timers never fire. Once the reconnect succeeds, the tracker should say once that the daemon at that address answers again and that rotor control is on, and the label should return to "R+". A fresh daemon knows nothing of the pass, so the next tick must send the current target and not assume the rotor is already there. The rig needs the same priming: modes, split and frequencies. On the radio side the tone now follows the modes during priming. That reorders the tone bytes, and the tone tests for the FT-847, TS-790 and second radio need to reflect it.

The rotor test should cover the whole sequence. It stops the daemon and checks for exactly one dialog. It starts the daemon again and waits up to 15 seconds for a second dialog, expects that exact "answers again" text, then expects "R+". After one tick it waits until the rotor's reported elevation (the second field of "p") is above 1, meaning the target arrived. The test also pins that the retries add no further dialogs, so the count stays at two.